The source formatting is inconsistent across the project. The month-name tables and the switch in DaysInMonth don't match the layout produced elsewhere. Apply one consistent formatter style across the code, and keep behaviour unchanged. That way layout-only noise stops cluttering future reviews.

This file holds the weekday, month and short-month name tables, the lookup helpers, and DaysInMonth. The short-month initializer is hand-aligned into two padded rows. The 31-day months in DaysInMonth share one line, written as a run of case labels. The other files are being brought to a style with a few traits: the assignment operator breaks before the initializer, binary operators lead the continuation line, long lines are packed up to a wider limit, and empty class bodies are written as "{ }". Under that style, this file's table is reflowed onto one continuation line starting with "=", and each case label sits on its own line.

It is purely cosmetic. The table entries keep the same twelve strings in the same order, including the uneven "March", "Sept" and so on. The switch still returns 31 for months 1, 3, 5, 7, 8, 10 and 12. The February rule stays untouched. No test should change in meaning. The existing tests should simply still pass after reformatting.